When a peer's outgoing queue is full, the server still takes and acknowledges each new in-order message but quietly drops the echo it should send back. The only sign is an "echo dropped" log line. The client is told its message arrived and never resends it, so the answer is lost for good. A full queue should instead make the server refuse to accept further messages until there is room again, so the client keeps resending and every acknowledged message still gets its answer. Simulated delivery delays must not disturb a send that is already under way.

Right now, when the wanted sequence number arrives, the handler loops. It calls Take on the message, advances `wanted` with Following, clears the far slot at `wanted + 127` (skipping zero) from `joins` and `early`, and then repeats with any held message matching the new `wanted`. Take logs the message and appends an echo to `peer.queue`. If the queue already holds `kMaxQueue` entries it logs "echo dropped: send queue full" and returns. By then the message has already been taken, so `lastTaken` moves and the next ack covers it. The client believes the message was delivered, and the answer simply vanishes.

The fix is to make taking conditional on room in the queue. Only taking acknowledges, so if a message is held without being taken, the client has to resend it. That gives backpressure without loss. I will put every arriving in-order message into `early` under its number and run one routine, TakeHeld. It walks from `wanted` while a held entry exists and `queue.size() < kMaxQueue`, keeping the same `wanted`/far-slot bookkeeping as today. The check in Take then goes away, because Take is only reached when there is room. I do not want to drop and re-request at the queue itself, because that repeats the original bug. I also do not want to let the queue grow past its bound. The held message uses the `early` map that already exists for out-of-order arrivals. The wanted one must always fit even when `early` is at `kMaxEarly`, so the list may go one over that bound, and I will record that in a comment. When the queue is full at arrival time I log that the message is held unacknowledged.

Held messages have to drain as soon as space opens, not only when the client resends. The periodic Tick flushes each peer's queue, so I will call TakeHeld right after Flush. Anything freed by acknowledgements is then used in the same pass, and it happens before the delayed-ack check, so the new `lastTaken` can be acked promptly.

Calling into the peer from Tick brings up a reentrancy problem I need to close. Flush and WriteBare go through Faults, which ends with ReleaseDue. ReleaseDue currently passes every due pending datagram, including inbound ones. Handling an inbound datagram in the middle of a send could release the very message being sent, or forget the peer whose queue is being walked. ReleaseDue will take an `inbound` flag, defaulting to true. When Faults queues an outbound datagram it passes only outbound items, and inbound ones wait for the normal receive path. The other callers of ReleaseDue probably keep the default, but they still need a look.

A test should fill a peer's queue to `kMaxQueue` while holding back acks so the window stays full. It should then send further in-order messages and check that they are not acknowledged. After acks let the queue drain, every message should get exactly one echo, in order, with no "echo dropped". A second test should run with an injected inbound delay during sends and check that no peer state is lost while its queue is being flushed.